After the player clicks "computer move1" and the computer has made its first move, that button becomes disabled. The keyboard focus then jumps to the next tab stop, which can be "menu". A stray Space or Enter lands there and ends the game as a loss that the player never meant. Keys pressed at that point should do nothing unless the player deliberately tabs to "menu". Separately, the hall of fame is saved only when the window closes, so a session that ends some other way loses every result of that session. Each result should be saved as soon as it is stored.

At present every button made by makeButton gets Qt::ClickFocus, flat ones included. So clicking "computer move1" (compstartBtn) gives it the focus. When setComputerFirstEnabled(false) disables it after the computer moves, Qt passes the focus on to the next focusable widget, and that can be stopBtn ("menu"). setMenuControlsEnabled has the same problem with gameselbtn, namebox and passwordEdit. I'll make the flat buttons Qt::NoFocus, because they are meant to be mouse-only, so clicking one leaves the focus where it was. Before any of those controls is disabled, I'll also clear the focus if it sits on that control or on one of its children. I'm doing the clearing with a small helper, keepFocusOffDisabled, rather than re-setting the focus afterwards, because Qt has already moved it by then. When nothing has the focus, keys go to the window itself, and the key filter shouldn't treat them as "menu". Tab still reaches stopBtn, so a deliberate Space there still ends the game as a loss.

For saving, the save happens only in FormDestroy. I'll pull it out into saveScores and add a resultRecorded hook to the controller view. GameControl::record calls the hook after storePlayer, so the save reflects the stored level. Anonymous games are not stored, so they never trigger a save. The RecordingView test double needs the new override too.

The tests should cover two things. First, the game starts both with Enter and with the mouse (with no widget focused), and after the computer's move, Space, Return and Enter leave the game in stPlayerMove; Tab to stopBtn then Space returns to the menu. Second, a won game, a lost game, and "menu" during the player's move each call resultRecorded exactly once with the level already stored. "Menu" after the game is over and an anonymous game never call it.